The AD9888 editor should read the chip when it is shown, however its window is registered. Today that behaviour only exists if the application's own registration code wires it up. The digitiser module should own this itself, so tests and other hosts get it too.

In the application's registerWindows, under TRIVELM_WITH_DIGITISER, I call digitiser::registerDigitiserWindows() and then attach an opening step to the registry under frmAD9888::kName. That step casts the window to frmAD9888 and calls readChipOnOpening. Because of this, the application layer includes frmAD9888.h and depends on the editor's internals. Anything that registers the digitiser windows without going through this function, such as a test fixture, gets an editor that never reads the chip. The behaviour is a property of the editor, so it belongs with the digitiser registration. It should not sit in the app glue.

I will move the setOpeningSteps call into registerDigitiserWindows. That function takes no registry argument, so it probably registers with the shared windowRegistry(); I still need to confirm that. After the move, the application only calls the module functions and drops the frmAD9888 include. A test should register only the digitiser windows, show frmAD9888::kName through the registry, and check that the chip read happens on opening. It should also check that a window that is not an frmAD9888 is left untouched by the cast guard.